The test fixtures name their helper methods inconsistently. Some start with a lowercase letter, like makeFile, while the fixture's own helpers such as Settings, Load and Query start with a capital. The helper names should follow one convention, so the tests read uniformly and new helpers have a clear style to copy.

In the UnusableLibrary fixture, the protected helper makeFile removes the file at Settings().path and then recreates it in the way the Make value asks. IsDescribedAndLeftAsItWas calls it first. The name stands out because the inherited LibraryFixture helpers called nearby, such as Settings, use leading capitals. The other test fixtures have the same mix, for example damagedLibrary, book, contents, import, environment, startImport, stored, name and expectWhole. I am renaming them all together so that no fixture keeps the old style. I choose MakeFile over renaming the fixture helpers to lowercase, because the larger and shared set already uses capitals.

This is a pure rename and behaviour does not change. The risk is a missed call site, and the compiler would catch that. Within this file, makeFile has one caller, the TEST_P body, and it has to change with the definition. I also need to check whether any other test file reaches this fixture's helpers. In one of the other fixtures, `stored` becomes ReadStored rather than Stored, because a struct named Stored already exists there. No new test is needed, since the existing parameterised cases should build and pass unchanged.